The editor's Window menu only offers its fixed commands (arrange icons, minimize all, restore all, close all), so with several files open there is no way to pick one from the menu or see which one is active. Long operations also give no feedback: the program looks frozen, with no progress and no repainting, while the work runs. The Window menu should list every open window by caption, numbered, with the active one checked and unsaved ones marked. Long work should show a progress window only when it takes a while, keep the interface responsive, and leave nothing behind when done.

Today the Window menu holds only its four fixed entries. A user with a dozen dumps open has to hunt through the workspace to find one. I want the menu rebuilt each time it is about to show. The fixed commands come first. Then one numbered entry per editor window, "&1", "&2" and so on, carrying the window's caption, with the active window checked. The test calls the menu's aboutToShow signal directly and reads back the visible, non-separator actions, because rebuilding on show is what keeps the list right after windows open, close or change.

The captions need care. A file name such as "a&b.bin" would otherwise become a mnemonic, so the entry has to double the ampersand and read "&1 a&&b.bin". A modified window shows its caption's "*" mark. The caption only takes that mark when the window repaints, so the test calls FormPaint on the second window before reading the menu. Choosing an entry ("WindowList1") has to activate that window and move the check to it. After "CloseAll1" the list falls back to exactly the fixed items, with no stale entries left. That needs each numbered action to be hidden or removed, not just disabled.

There is a knock-on effect in the existing workspace-placement test. It opens the same file twelve times. Opening a file that is already open should now bring its existing window forward instead of making a duplicate, so that loop would no longer create twelve windows. I switch it to openNew with twelve distinct names, "0.bin" through "11.bin". The geometry checks stay the same.

For long work, the plan is a helper in the common UI code, RunWithProgress. It takes the frame as parent, a title and a callable that gets a TaskProgress to report into. The work probably runs off the GUI thread while the caller keeps the event loop turning, so timers and painting go on. A QProgressDialog named "TaskProgress" appears only once the work has run past kProgressShownAfterMilliseconds. That way quick jobs never flash a window. The dialog is destroyed when the work finishes rather than merely hidden. A modal event-loop approach that blocks inside the callable would not keep painting, and showing the dialog at once would flicker on every small operation. That is why I prefer the delayed, threaded form.

The data-driven test pins both sides of that threshold. The "quick" row sleeps 0 ms and must never see a visible dialog. The "long" row sleeps the threshold plus 400 ms. Both rows report progress 1 of 2 at the start, but the dialog has to be visible with a value above zero before it counts as seen, so only the long row sees it. A 20 ms QTimer counts ticks throughout. Requiring at least milliseconds/40 ticks allows half the nominal rate, which tolerates a loaded machine but fails if the loop is blocked. Afterwards, findChild for "TaskProgress" must return null.

Other pieces move with this. The open path now reports why an open failed, and it runs through the background helper. The File menu gains a Close item, and opening an already-open file shows its window. Those are covered by their own tests. Here I only need the new includes: the background-task header, QProgressDialog, and chrono and thread for the sleep.